The kill-at-any-moment test for the CLI relies on fixed sleeps before sending SIGKILL. Depending on machine speed, every kill may land before the conversion starts or after it finishes, so the test can pass without ever interrupting a write, and it only records counts rather than failing. I want a test that reliably kills the process while the new content is being written, then checks that the original file is intact and that no stray file is left. The three near-identical conversion tests should also become a single table of cases.

Today KilledAtAnyMomentLeavesOldOrNewContent builds an 8 MiB file and spawns the CLI with posix_spawn. It sleeps for each delay from 0 to 64 ms, kills the child, and accepts either the old or the new content whole. The only record of which case happened is RecordProperty. Nothing fails if every kill lands before the rename or after it, or before any writing began. On a fast machine the conversion may finish inside a few milliseconds, and on a slow one it may not have opened anything yet. So the check that matters, an interruption in the middle of writing, is not guaranteed to run at all.

I want to kill the child on an observed event, not after a guessed delay. On Linux, /proc/<pid>/fd shows the child's open descriptors and /proc/<pid>/fdinfo/<n> gives each one's "pos:". I'll add a helper, NewContentWritten. It returns the position of any descriptor whose link target sits inside the data folder and is not the original path, which covers the new file whether it is named or unnamed. When there is no such descriptor it returns nullopt. The parent polls this with waitpid WNOHANG in a loop and kills once the position is above zero and below the old size. The new content only grows, because every LF becomes CRLF, so a position below the old size means the write is definitely unfinished. Excluding the original path keeps a read descriptor on a.txt from counting. Polling /proc is simpler than ptrace or intercepting calls, and it does not depend on how the tool names or creates its temporary file.

Because the kill now lands during writing, the expected state narrows. The file must hold exactly the old content, and the folder must hold only a.txt. I'll count the entries with std::filesystem::directory_iterator, which does not list . and .., so the count drops from 3 to 1. That lets me drop dirent.h. Spawning moves to fork, with stdout and stderr redirected to /dev/null and then ExecProgram. I still need to check that ExecProgram exists in the test helpers with this signature and that it does not return on failure. With fork, posix_spawn and spawn.h are no longer needed, and filesystem, fstream and optional get added.

There are edge cases. The process may finish between polls, in which case waitpid reaps it and the attempt is simply skipped. Readlink can fail when a descriptor closes mid-scan, and the error_code overloads let that entry be skipped without throwing. To widen the window I'm raising the file to 32 MiB and trying up to 10 times, stopping after 3 kills land. The test fails only if no kill lands at all, and it says so. Kills at random moments, including after the rename, are no longer covered here. The comment defers them to an interruption stress test, and I still need to confirm that test covers them.

Separately, the three conversion tests repeat the same setup. I'll make one table-driven test with SCOPED_TRACE per case, each starting from a.txt "a\n", b.txt "b\r\n" and c.txt "c\n". The Windows case keeps "./c.txt" to prove paths print as given, but as a relative argument rather than a path joined onto dir. The Unix case now also passes c.txt, which holds no CR, so it shows only b counts. The zero case uses -w on b.txt, which already has CRLF.

The tests should pin down several things. The modified names are printed in order and as given. The "Modifyed : N\nTotal : N\n" summary matches for each case. Untouched files keep their bytes. At least one kill lands mid-write, and every such kill leaves the original bytes and no extra file.